The shared game data headers (asset lists, gadgets, game data, movement rules, upward calls and the rest) sit under the shell directory, even though mission, story, editor and test code all depend on them. They should live in a neutral data location so that the layout reflects that they are shared.

Right now this mission source pulls its data headers from game/shell/data/, and it also includes loadouts.h from game/mission/. Gadgets, game_data, movement_rules, asset_lists and upward_calls are used by mission, story, editor, shell screens and the tests. Keeping them under shell makes it look as though the other subsystems reach into shell internals. Moving them to game/data/ states plainly that they are common data. Loadouts is really data too, so it goes to the same place. A compatibility shim header at the old paths is another option. I am not adding one, because that would leave two valid spellings of every include.

This is a pure rename. Every includer has to be updated in the same change, and that includes the moved files themselves, such as asset_lists.cpp and its own includes. No code behaviour changes. I still need to check the build files so the moved sources are compiled from their new location. The check for this change is that a clean build and the existing tests both pass.